The board's device layer only knows the switch chip. Memory-mapped register reads return all ones, writes fail, PCI configuration reads master-abort, and an interrupt routine connected to a device never runs when the model raises a line. The board now has a CPU-port MAC on PCI as device 1. Drivers need to reach its registers and configuration space through the usual ops, and its interrupts must be delivered in interrupt context. Without this, the packet engine cannot attach or receive. The switch itself should still look like it is off PCI.

Today op_read ignores its arguments and returns 0xffffffff, and op_write returns -1. bde_pci_conf_read returns ~0u and bde_pci_conf_write returns -1, whatever the device. op_interrupt_connect only stores the routine and its data on the device under the enumerator lock. Nothing ever invokes that routine for a model-raised level. That was correct while the switch on the SPI-type bus was the only device. With the MAC enumerated as device 1, a PCI Ethernet device, every access to it dead-ends.

For registers and configuration I want the bde layer to stay a thin router into the simulator glue: sim_mmio_read and sim_mmio_write, sim_pci_conf_read and sim_pci_conf_write. The routing needs the device's type. Register accesses go through only when the type has BDE_DEV_ETHER. Configuration accesses go through only when the bus bits under BDE_BUS_MASK equal BDE_BUS_PCI. Anything else keeps the old all-ones or -1 answer. The glue already answers that way for a device it does not model, but checking here as well keeps the switch's answers independent of the model. It also means an invalid device index never reaches the glue.

Interrupts are the harder part. The model offers an upcall that it calls whenever a level may have changed, never with its own lock held, and a sim_irq_pending query per device. Running the routine directly from the upcall is tempting. But the upcall fires on whatever thread touched the model, often in the middle of a register write. The routine itself typically writes the mask register, which fires the upcall again from inside the routine. So the upcall only gives a binary semaphore. A dedicated dispatcher thread takes that semaphore. It walks the devices, copies each routine and its data under the enumerator lock, releases the lock, and calls sal_host_intr_run if the line is pending. Because the semaphore is binary, any number of kicks collapse into one pass. The behaviour is level-triggered without spinning: a routine that leaves its line up runs again at the next change of level.

The dispatcher starts lazily, the first time an Ethernet device connects a routine, and it runs under the lock. If creating the thread fails, I clear the stored semaphore and destroy it, then fail the connect. That way a later connect can retry. After a successful connect I give the semaphore once, so a level that was already up is delivered rather than waiting for a change that may never come. The header says binding another board keeps the upcall, so one dispatcher for the life of the process is enough. The walk stops at the current device count, and a device with no routine is skipped, so a pass is harmless after a disconnect.

Other parts move with this. The board model has to own the MAC and enumerate it as device 1. The glue has to provide the new entry points and wire the MAC's notify hook on bind and unbind. The unit bring-up probably needs to attach the CPU NIC after the switch so the packet engine comes up; that path still needs a look.

Tests should pin down the new enumeration: two devices in total, one Ethernet device, and get_dev(2) null. The switch still answers ~0u and -1 on configuration and register access. Device 1's first configuration word combines the MAC's device ID and the vendor ID. A register read hits the MAC, and a write lands in it. A connected routine runs in interrupt context when the MAC raises an unmasked interrupt, and disconnect succeeds afterward.